The model objective can only be built once, with fixed weights on its derivative (roughness) terms. We need to rebuild the objective with those weights scaled per parameter, without redoing the whole build. Iterative reweighting schemes, such as robust or sparse-norm regularization, depend on that.

Today build_objective_terms combines the smallness term with the x, z and cross derivative terms, rotated by Bx, Bz and Bxz, into WTW. When ObjectiveOptions::keep_factors is set it keeps the factors Wx, Wz and the B arrays. Nothing uses those kept factors to rebuild the terms. I will add a function that takes a built objective and a per-parameter weight vector. It multiplies Bx, Bz and Bxz row by row by the weights, rebuilds terms 1 to 3 the way build_terms does, copies the smallness term as it is, and reassembles WTW. The cross term only exists when n_terms exceeds 3. Keeping the smallness term and recomputing only the Gram products keeps the cost linear in npar. The function stops with an internal check if the factors are missing or the sizes disagree.

The test should pin down two things. First, weights of one must give back WTW bit for bit, with the same n_terms. Second, for random weights, uᵀWTW u must match the smallness share plus the sum over p of r_p times (Bx gx² + Bz gz² + 2Bxz gx gz), within a relative tolerance.